The test harness that drives the image viewer can wait for text on the program's standard error, but it cannot wait for text on standard output. Tests need to synchronise on what the program prints to stdout, for example output that follows a key press, without resorting to fixed sleeps.

Right now waitForStandardError loops until standardError() contains the text. It gives up when the timeout has run out or the process has stopped, and then returns the final check. Inside the loop it switches m_process to the StandardError read channel so that waitForReadyRead blocks on the right pipe, and afterwards it sets the channel back to StandardOutput. Standard output needs the same loop, only reading the other channel and the other accumulated buffer. Rather than copy the loop, I will move it into a private waitForText that takes a QProcess::ProcessChannel. A small lambda will pick standardError() or standardOutput() from that channel, and the two public waits will forward to it.

One caveat goes into the header comment. Stdout is a pipe, so the program's output probably reaches us while it runs only if the program flushes it. A test that waits on unflushed text will time out, which can look like a harness fault. The read channel still has to end up back on StandardOutput after every wait. A test should check that text printed to stdout is found before the timeout, and that the wait returns false once the process exits without printing it.